The terminal-text behaviour is covered by two tests that overlap. One checks the 4500-character cap rule directly on a string. The other drives the app through the Terminal In and Out menu entries and checks that the cap holds there too. Both describe the same feature, the same limit and the same "from the first dollar" rule, so they read as duplicates and are easy to let drift apart. I want one test, under the terminals fixture, that covers appending only while the menu entry is checked and the cap rule, with no loss of coverage.

Today the file has a free-standing `TEST(TerminalText, KeepsTheLast4500CharactersOutFromItsFirstDollar)`. It builds a table of cases from a 4500-character run of 'x' plus 500 extra characters, calls `CapTerminalText` on a local string for each `TerminalKind`, and compares the result. After it comes the `Terminals` fixture, which holds a `test::TestRig` and references to the app, `Form1` and `TerminalState`, and then `AppendsOnlyWhileTheMenuEntryIsCheckedAndKeepsTheLast4500`. That second test feeds lines before and after `OpenIn`/`OpenOut`. It checks that the newest line sits on top in both screens, then pushes 5000-character blocks and asserts that the two `TerminalText` buffers together come to 4501 characters.

Both tests are about the same limit. The unit test pins the exact cut, including the Out side starting at the first dollar. The fixture test only checks the combined size after going through the app. Keeping them apart means two names for one feature. Merging them gives one place that states the rule end to end: entries are appended only while checked, newest first, and the last 4500 characters are kept, counted from the first dollar on the Out side.

I'll move the fixture struct above the merged test and make it a `TEST_F(Terminals, ...)`. The body runs the app-driven steps first and then the `CapTerminalText` table. The table works only on local strings and never touches the rig, so it runs the same inside the fixture. The fixture adds a rig it doesn't need, but that costs little. I'm choosing a merge over deleting the unit test because the table is the only place the precise cut is pinned. The app test's sum of 4501 alone would not catch an off-by-one split between the two buffers. I'm choosing it over deleting the app test because only that one proves the menu gating and the newest-on-top order.

The table keeps its edge cases as they are: text over the limit for both kinds, and the Out cases where the first dollar decides where the kept text begins. Its failure message still prints the first 20 characters and the size, so a failing row can still be identified inside the larger test. Failures in the app part stop nothing, because `EXPECT_EQ` continues, so a single failing check won't hide the table rows.

Nothing else in this file needs to change. The next test, `FreezingSwitchingOnOrClickingAndClosingKeepingTheOutputPortOpen`, already uses the `Terminals` fixture and only depends on the struct being defined above it, which still holds. The merged test's name should describe both halves, so a failure report tells the reader which behaviour is covered.